Exporting a test record to the data folder can lose an earlier export. When a file of the same name is already there, the new record must not destroy it. If that file is a data file in the same record format, the record should be appended to it. If it is anything else, the existing file must stay untouched and the record should go to the next free numbered name. The cases include another format version, a cut-off record, plain text, and an empty file. The message shown afterwards should say which of the two happened and name the file.

Today recordexport::write puts a record into the export folder under a name derived from the record, and the existing test only checks that a fresh folder ends up with exactly record.toBytes(). A second export under the same name is not pinned down at all, and probably overwrites what is there. For a tester whose records are collected in one file over time, that means one export can wipe out all the earlier ones. The panel tests already expect exports to add to what is in the folder, so write itself has to honour that.

The rule I want is to append only when the existing file is whole records of the very same format. The file length must be a multiple of the record size, and the version must match; the tests use 0x07000001, as remote testers send it. Anything else gets diverted, including a record of version 0x06000001, a record cut after 200 bytes, a text file, or an empty file. Appending after a partial record would corrupt every later record. Appending a different version would give a file that no reader can interpret consistently. I deliberately treat an empty file as "not a data file" rather than as zero records. Someone created it, and I cannot tell it was meant for records, so I leave it alone and write to 123456_2.DAT.

When diverting, the next free name is found by counting up from _2. A taken _2 must not be reused or checked for format, so with 123456.DAT and 123456_2.DAT both present the record lands in 123456_3.DAT. The one-byte _2 file stays one byte. Only the base name is a candidate for appending. This keeps the choice simple and predictable.

The Outcome has to tell the user which path was taken. Its path must be the file actually written, and records must be the count now in it: 2 after appending to one record, 4 after appending to three, 1 for a new file. For appending, description() starts with "An die vorhandene Datei". Otherwise it starts with "Geschrieben:" and also explains "123456.DAT ist keine Prüfdatendatei". In both cases it names the file written. written() must stay true in all these cases, and error stays empty.

The tests pin down each of the six starting contents as data rows. For each row they check the exact bytes of the result: earlier plus the record when appending, and just the record in the new file when diverting. When diverting they also check that the original file still holds exactly its earlier bytes. A separate case checks the free-name search past two taken names without touching the second. The existing failure test for an unwritable folder stays as it is.